The proxy reads some targets and server status lines too loosely. A request target such as "example.com:8080", "h:80/x" or "://h/" is taken as a scheme followed by a host built from whatever comes after the colon, when it should be refused as malformed. A server status like "1", "99", "600" or "200OK" passes as a real status, so it can reach the client or look like an interim answer. When a response is refused, the log line dumps the server's raw bytes, control characters included, and does not say what was wrong. The log should name the fault and show only a bounded, escaped start of the answer.

In parse_target, the proxy branch looks for the first colon in the target. It refuses the target only when there is no colon or fewer than two bytes follow it. It then lowercases everything before the colon as the protocol and skips three characters from the colon, whatever they are, trusting the host check to catch the rest. So "example.com:8080" gets the scheme "example.com" and a host taken from the digits. "h:80/x" works the same way, and "://h/" gets an empty scheme. The test should check what the URL actually looks like: the colon must not be the first byte, and it must be followed by "//". That replaces the length probe with s_strnlen. The skip of three characters then stays correct, because it lands exactly after "://". Once the condition says this, the old comment about skipping whatever is there no longer holds and should go.

parse_status_line counts the leading digits after the version, refuses more than three, feeds them to parse_length and accepts anything from 1 upward. Whatever follows the digits is ignored, so "200OK" passes as 200, and "1" and "99" pass too. "600" through "999" also pass, because only the digit count is limited. I want a fixed rule instead. The status is exactly three digits, followed by the end of the line or a blank, and its value lies from 100 to 599. Anything else is -1. Computing the value directly from the three digits is simpler than going through parse_length, and it makes the bounds plain. "0200" was already refused for having four digits, and it still is because the fourth byte is not a blank. The version is now set only after a non-empty rest has been found; an empty rest, including no blank at all, is its own fault.

For logging, the function needs to report why it failed, so I add an out parameter for the fault text. http_header_parse_response starts with "shorter than 10 bytes", which matches the existing s_strnlen check of more than 9 bytes. It switches to "first line longer than 255 bytes" when the line exceeds kStatusLineMax, and otherwise takes whatever parse_status_line reports. header_response_status calls the same function and just passes a throwaway pointer. Its behaviour follows the stricter rule, so "HTTP/1.1 1 X" now yields 0 there.

The log itself currently prints "malformatted server response:\n" followed by the full text. A server can therefore inject newlines, escape sequences or bytes beyond ASCII into our log, and make it as long as it likes. I'll write a small helper that takes the text up to its first line feed, caps it at kStatusLineMax bytes, and escapes control bytes, bytes of 0x7f and above, and the backslash as "\xNN". Escaping the backslash keeps the output unambiguous. A null text gives an empty string. The carriage return before the line feed will show up as "\x0D", which is fine and makes it visible.

Edge cases to think through: a first line of exactly 255 bytes versus a longer one; text with no line feed at all; a lone "HTTP/1" shorter than ten bytes, which should still log its own bytes escaped; and 100 and 599 themselves, which must be accepted.

Tests should add the new malformed request targets and the bad statuses, and confirm that 100 and 599 still parse. A log test should capture the ring buffer, expect exactly one line carrying the fault and the escaped start, and check that no raw "\r", ESC or 0xFF byte appears in it. The status-only lookup should also get the "1 X" case returning 0.